Counting real roots in several intervals of one polynomial, as repeated interval refinement does, rebuilds the Sturm chain on every call and throws the chain away afterwards. Evaluating a chain member at a rational point is also slow for sparse high-degree polynomials and for dyadic points. I want root counts at many points to reuse one chain, and evaluation to be cheaper. Callers also need the exact scaled value of p at a point, not only its sign.

Right now count_real_roots and sturm_variations each call sturm_chain(p) and hand the result to a file-local variations helper. Each count therefore rebuilds the chain. A bisection that narrows a root over many steps pays for the same chain again and again. I'll add a class that holds the chain, built once in its constructor. Its at(x) returns the sign variations at x together with whether p vanishes there, so an endpoint that has already been evaluated can be reused in the next interval. A static count(End, End) combines two such ends, and count(lo, hi) keeps the rule that hi < lo gives 0. The two free functions become thin wrappers over the class.

sign_at only keeps the sign of Σ a_i n^i d^(deg−i). I'll expose that sum as scaled_value and make sign_at an inline wrapper around it. Inside it, sparse polynomials (terms·8 < deg) use powers computed by squaring, and a power-of-two d turns into shifts. The zero polynomial must still give 0. The test should compare scaled_value with the exact value times d^deg, for dense and sparse polynomials at denominators 1, 1024, 3 and 999.